The application is tied to the FTDI chip-ID library implementation, so it cannot pick a different one per platform. On Windows it should use the vendor's own library, and on Linux libusb/libftdi1. Startup and the benchmark tools should take whichever library the platform provides.

Today RunWindow builds a concrete FtdiChipIdLibrary on the stack and passes it by reference into FwUpServices. The benchmark and upgrade harnesses do the same, and the port-listing code constructs one inline when it first needs chip IDs. That names the Linux implementation directly in platform-neutral code, which blocks a Windows build. I plan to declare a factory, systemChipIdLibrary(), beside the abstract ChipIdLibrary interface. Each platform's source file defines it; for the FTDI one it returns make_unique<FtdiChipIdLibrary>. I prefer this to #ifdefs at every call site.

At startup I hold the result in a const unique_ptr and pass *chipId. The pointer declared before services and the window lives as long as both, so the reference stays valid. kVendorId has to move up to ChipIdLibrary so callers no longer include the FTDI header. The new LibraryNotLoaded status covers a missing vendor DLL. A test should check that the window still gets a working library through the factory.